When a fresh store is created with a clean-shutdown marker requested, the "memorydb" type ignores the store directory. Its marker then cannot be written, and an error is logged. Every storage type, including memorydb, should leave a readable marker on shutdown when created fresh, and should report a clean shutdown on reopen.

Today `MemoryStore::init` discards its config entirely, so nothing creates `dbdir_`. The file stores probably make their directory on `init_`. With memorydb, the front end goes to write its shutdown marker into a directory that does not exist, and logs "error creating shutdown file". I will make memorydb create the directory when `init_` is set and `dbdir_` is non-empty. It uses the same `check_db_dir`/`create_db_dir` helpers and returns `DS_ERR` on failure. Then it syncs the parent with `FileUtils::sync_parent_dir`, ignoring a failed sync, since that only risks losing an empty directory. If the directory already exists, init returns 0. Without `init_` it still does nothing, so reopening needs no directory. The class comment must say the directory is the one thing it writes.

The test loops over memorydb, filesysdb and berkeleydb, starting each from a missing `dbdir_`. It opens fresh with `leave_clean_file_`, closes, and checks that no marker error is logged and the marker has mode 0400. It then reopens with `init_` false, expects `clean`, and removes the tree.